Interrupting a restore with SIGQUIT or SIGABRT is not yet covered by the reliability tests, which only check SIGINT, SIGTERM, SIGHUP and SIGPIPE. With those two signals the temporary file must also be cleaned up and an existing destination kept. A signal that was already ignored when the command started must also stay ignored. Under nohup, a hang-up should not stop a restore. The restore should finish and write the full output. Both behaviours should be pinned down by tests so they cannot regress quietly.

Right now `start_stalled_restore` takes the test directory, the destination, the stdout pipe and an optional `err` descriptor. It builds a `child_setup` inside the function, sets `out` and `err`, and launches `huff d`. The unread pipe fills up, so the command blocks with its temporary file open. `SignalsDuringARestore` loops over SIGINT, SIGTERM, SIGHUP and SIGPIPE. Each time it checks that only "arc" and "out" are left in the directory and that "out" still reads "keep me". I want SIGQUIT and SIGABRT in that loop too. Both are common ways to kill a process, and the cleanup should cover them. Whether the program already handles them probably needs a look at its signal setup, and that may change as well.

The new case is a signal that is ignored at startup. A handler-based cleanup that installs handlers without checking for SIG_IGN would turn a nohup'd hang-up into an abort. To test this, the child has to start with SIGHUP ignored, so the test needs a hook that runs in the child before exec. `child_setup` seems to have a `before_exec` member for this. So the helper should not build its own setup. It should take a whole `child_setup` by value, default it to `{}`, and only fill in `out`. Then callers can pass `err`, `before_exec`, or anything else without adding a parameter for each. The helper keeps `out` for itself, so a caller's `out` value would be overwritten. That is fine, because every caller passes the pipe separately.

`TheDestinationFolderDisappears` is the one caller that passes `err` today. It now builds a `child_setup`, opens the stderr file into `setup.err` with O_CLOEXEC, passes the setup, and closes `setup.err` afterwards, the same as before. The open descriptor is copied into the helper's by-value setup, so closing it in the parent after the child starts still works.

The new test restores a 1 MiB text archive into a fresh "out". It runs `signal(SIGHUP, SIG_IGN)` in the child, waits until the restore stalls, and then sends SIGHUP. Next it drains the pipe until EOF so the command can finish. It then expects exit status 0 from `wait_child` within `time_limit` and requires "out" to match the input exactly. That checks that the hang-up had no effect, not just that nothing was left behind. Draining until EOF matters, because otherwise the child stays blocked and the wait times out.